The item editor window is fixed at its laid-out size. When its buttons come out wider than the design, for example with large fonts, it can grow past a small screen and push controls off the edge where nobody can reach them. It should shrink as far as its design size and scroll its contents, instead of staying locked larger than the screen.

Right now the constructor takes the right edge of frList and frCfg as laid out and adds kRightMargin. It takes the height from design.cfgFrame plus kBottomMargin, then calls setFixedSize with that. Wider buttons widen the frames, so the fixed width grows with them and the window can no longer fit a small screen. I route this through the same page helper that frmSetup and frmTransformer move to. setPageSize puts the controls on a scrolling page sized to the laid-out size. The window's minimum is that size bounded to the design size, its maximum is the page size, and it opens at the page size bounded to the room on screen.

That means I need a design width that does not depend on the live geometry. I take it from the design rects: the larger of listFrame's and cfgFrame's right edges, in twips, plus kRightMargin. The height is the same for page and design. Moving the controls has to keep each one's position and whether it is shown or hidden. A test should check that a window wider than the screen is flagged, and that one that only scrolls is not.